Pasting channels copied from a spreadsheet into the channel grid does not work well today. A spreadsheet puts tab-separated text on the clipboard, but the only reader we have guesses the separator and, when it finds tabs, refuses the text as a spreadsheet's "other form". Clipboard text should be read as tab-separated, with the same quoting and text rules as CSV files.

ReadCsv takes the bytes, runs DetectSeparator to choose the separator, and parses with csv_parser under CSV_STRICT | CSV_STRICT_FINI. After parsing, if there is no error and the separator is not a comma, it calls DecimalMark. When the separator is a tab, or the decimal mark is a comma, it sets an error that names what was found (Tabs, or ";") and what is expected. That rule suits files on disk, but clipboard text is tab-separated by nature, so it would always be refused. Detection could also pick the wrong separator on a short paste.

I do not want a second parser. I move the body into an internal ReadTable that takes a forced separator, where 0 means detect. When a separator is forced, it replaces DetectSeparator and skips the separator-refusal step. ReadCsv calls it with 0 and keeps its behaviour. The new ReadTabSeparated calls it with '\t', and the header declares it. The early checks before the separator is chosen still run for both. Tests should show that tab text with quoted cells parses into the expected rows under ReadTabSeparated, and that the same bytes given to ReadCsv still get the refusal.